The XML, page, playlist, admin and metrics renderers each take a plain vector of server entries. The station's published snapshot holds its server list as a shared collection type. The renderers should accept that type directly, so publishing does not copy it into a vector first.

At present the XML header declares xmlServers and xmlTotals with a const std::vector<ServerEntry>& parameter. The sibling page, admin and metrics headers declare their renderers the same way. Any caller holding the station snapshot's server list probably has to convert it to that vector before rendering. I want every renderer to take const ServerEntries& instead. That means including model/station_snapshot.h wherever the alias is used and changing each declaration together with its definition.

I am not adding vector overloads, because two signatures would drift apart. The bodies use only size() and operator[], as listedCount shows, so they should compile unchanged if ServerEntries supports those. I still need to confirm it does, and check whether <vector> is still needed in each header. The call sites in the other files have to switch at the same time. Tests should pin down that output for the same entries, including the listed-count cutoff at the first empty address, stays byte-for-byte the same.